When Vantor exits without having saved the proxy list, the message written to stderr is the interactive exit question. That text tells the user to "choose Yes to try again, or No", which makes no sense in a log line. The log should state only what failed and what is lost.

Today CListModel::UnsavedListQuestion builds a single string. It names the folder from FolderOf(store_.ListPath()) and says the test results since the last save are lost. It then adds advice about making the folder writable, freeing room, or moving whatever takes the name list.dat, and asks for Yes or No. CMainFrame::Destroy uses that string twice: once in the retry prompt, and again in the fprintf to stderr when the save still fails. The second use runs in two cases. One is that the user has answered No. The other is that endingSession_ skipped the prompt entirely. In either case the Yes/No wording is wrong.

I'll split out the first two sentences as UnsavedListNotice and build the question by appending the advice to it. That keeps the two texts from drifting apart. The alternative is to strip the question text in the frame, which would be fragile. The header needs the new declaration and an updated comment. A test should pin two things: the notice names the folder and has no Yes/No wording, and the question starts with the notice.